Labels, panels and pictures each report clicks through their own clicked signal, but nothing lets other code treat them alike. Pictures should be queryable and clickable the same way as labels and panels: whether they take clicks, clicking them, and their shown text.

Today Picture is a plain QWidget with a clicked signal and an include of the click tracker header. Panel has the same shape, and Label does too except that it derives from QLabel. Any code that wants to know which controls respond to clicks, click one, or read what it shows has to know each class separately. I am giving all three a shared loco::Clickable base from toolkit/clickable.h. Since the Q_OBJECT base comes first, that base should probably stay a plain interface, not a QObject. For Picture, click() just emits clicked(). shownText() is empty, because a picture has no caption, unlike Panel's caption_ or Label's text().

For takesClicks() I am using isSignalConnected on clicked rather than always returning true. A picture box without a handler is mostly decoration, so it should not count as clickable. This matters because, as the header says, an empty box still receives clicks. A test should check that takesClicks() is false until something connects to clicked and true after that, and that click() fires the connected slot. Whatever currently includes click_tracker.h through this header still needs a look.